When the progress callback passed to CheckContainer throws (for instance to cancel a long check), the check does not stop at once. It keeps checking the entries still in flight, and a later fault can replace the caller's exception. What the callback raises should end the check immediately and reach the caller unchanged.

In CheckContainer, the passed lambda calls progress(p) from the StreamChecks completion callback. The outer catch-all then calls checks.finish(reader) before rethrowing whenever checks.faulted() is false. The purpose is to let a fault in entries still being checked win over one met while reading ahead. But a throw from the progress callback probably does not count as a fault in checks. So we drain the remaining jobs, and finish probably throws whatever corrupt entry it meets first, such as a bad Adler further on. The user's cancel exception is lost, and the check keeps running after the user asked it to stop.

I'll wrap the progress call in a try/catch that sets a progressThrew flag and rethrows. The outer handler then skips finish when that flag is set. I'm not teaching StreamChecks to treat it as a fault, because that would change faulted() semantics for everyone. The test builds a container of good entries followed by a bad Adler, throws a private Stop type on the fifth progress call, and expects Stop to come out with exactly five calls.